The PBN board header (Event, Site, Date, Board, the four player names, Dealer, Vulnerable, Deal, then Declarer, Contract, Result) is typed out by hand in several places: the dealing script's printpbn output, and the fresh boards a hand record makes. Each copy has its own tag order, default values and vulnerability spelling, so they drift apart and every fix has to be made more than once. I want one shared way to write a board's tags, so every path produces consistent PBN. printpbn's output must stay the same as today.

Today the PrintPbn case in ActionPrinter::deal builds its whole block from one template string. It fills in m_event and m_date, set in the constructor, plus the board number and the dealer letter (North when the script names none). The vulnerability comes from a local vulnerabilityName helper that maps an unset value to "None". The hands come from compactHand over a local AcrossOrder array of North, East, South, West, behind a fixed "N:". Site and the four players are "-", there is no Scoring tag, and Declarer, Contract and Result are "?". RecordBoard::fresh in the hand record does the same job its own way, byte by byte, with "?" everywhere and a Scoring tag. The LIN reader and the PBN module also carry their own helpers for calls, card names and seat letters. That duplication is the root problem.

I plan to use the shared PbnBoard writer: a Roster holding the tag values, and an append call that writes them with the holdings and a chosen line end. The hand record can fill a Roster from its BoardConditions too. The alternative the code suggests is to keep the template and only swap vulnerabilityName for Deck::vulnerabilityWord. That would still leave the tag list in two places, which is the drift I want to remove. Because every board in a run shares most of its values, I fill m_roster once in the constructor with the event, the site "-", the date in yyyy.MM.dd, the players "-", the dealer letter, the vulnerability word, dealFirst set to North, and scoring turned off. Per deal I copy it, set the board to the deal number, and append with "\n". The holdings are already in scope, since PrintAll uses them. Once this is done, m_event, m_date, AcrossOrder and vulnerabilityName have no users left.

There is one quiet fix in the event text. The old `.arg(file).arg(seed)` goes wrong when the file name itself contains something like "%1": the second arg fills the lowest placeholder left, which may sit inside the inserted file name instead of at %2. Passing both at once, as strings, avoids that. The Roster holds bytes, so the event goes through toUtf8 and the date and letters through toLatin1. I still need to check whether append escapes quotes and backslashes in tag values. The hand record's old comment assumed no value needed escaping, but a file name could.

PrintCompact and PrintOneLine also walked AcrossOrder. I'll switch them to Deck::Clockwise. That only keeps the output unchanged if Clockwise runs North, East, South, West, which I believe it does and will confirm. Likewise, vulnerabilityWord has to spell the four cases exactly as the old helper did: None, NS, EW, All.

What else needs care: the tag order append writes, and where it puts Scoring, must match what printpbn wrote, or existing scripts' output shifts. Setting scoring to false has to really drop the tag rather than write it empty. The blank line after each board has to stay. The hand record must keep its "?" values and its Scoring tag.

Tests should pin printpbn output byte for byte against a known board, for a script with no dealer and no vulnerability (expecting "N" and "None") and for one with both set. They should cover a file name containing "%1" and a quote character, and show that compact and one-line still list hands in North, East, South, West order. A fresh hand-record board should also keep its old text exactly.